Calling getenv with something that is not a String quietly returns nothing, as if the variable were unset. That hides a caller's mistake. It should raise a type error like other built-ins that need a String, so the interpreter agrees with compiled code on bad arguments.

Right now the B_getenv case checks the argument's tag. If it is not T_STR, it returns an empty Value, which reads the same as "variable not set". Only a real String goes on to the checks for "=" and NUL and then to the walk over environ. The comment even treats a non-String as if it named no variable, which papers over a type mistake. I want a wrong kind to be an error. So I'll fetch the name through need_str with the label "__kep_getenv", so it raises the same way as other String-taking built-ins, and I'll cut the comment's clause about non-Strings.

The rule that a name containing "=" or a NUL byte returns nothing stays as it is, since such a name could match a prefix of another entry. A test should check that getenv on an Int raises the TypeError-style message, and that a name with "=" still gives nothing. It should also check that an unset name still gives nothing and a set one gives its value.